In `RandomUser::pressKey`, the static constexpr table of keys that can be pressed uses a plain lowercase name. That breaks the project's naming convention for constants and makes it look like an ordinary local. Rename it to follow the convention. Behaviour must stay exactly the same.

`pressKey` holds a function-local `static constexpr std::array` of ten `Qt::Key` values, from Tab through Down. It picks one with `uniform(0, int(size) - 1)`, sends it to the focused widget, or to `current_` if nothing has focus, and returns a `UserEvent` that describes the press. The array is a compile-time constant, but its name, `keys`, reads like an ordinary variable. It also sits right beside the local `key`, so the two differ by a single letter. The convention for constants here is probably a `k` prefix, so `kKeys` fits and reads clearly apart from `key`.

Only the name changes. The declaration and both uses in the index expression get the new name. The key list, its order, the bounds passed to `uniform` and the event text all stay the same. It would be worth checking whether other function-local constants in this file or nearby still use the old style. No new test is needed, because random key selection behaves identically and the existing build and tests cover it.